When a plot line carries an interval such as "[0;5]", the value table and the integral fail: every value comes out uncomputable, and only the curve discussion works. All three (discussion, table, integral) should evaluate the term with the interval suffix cut off, keeping its parameters.

Today PrepareDiscussionTerm takes a cutInterval flag. The discussion button passes true, so the term is cut at the first '[' and trimmed. The value table (Button2Click) and the integral (BintegralClick) pass false, as do the command-line RunDiscuss and the fuzzer. The comment in RunDiscuss even says "Wertetafel" and "Integral" take the term without cutting. So for "a*x^2-2 [0;5]  a=3" the table and integral hand the engine a term it cannot evaluate. Each of those operations already works on the interval from its own edits, so the suffix carries nothing they need.

No caller needs the uncut form, so I drop the flag and always cut. That is simpler than flipping the false callers to true. RunDiscuss and the fuzzer then need only one prepared term instead of a second fullTerm, and the header comment should say why. A term without '[' is left unchanged, and the parameter split still runs before the cut. A test should check that the example line yields "a*x^2-2" and evaluates to 10 at x=2, which shows the parameters survive.